Working out the per-item agreement sums for the items file is slow on large studies. It should be faster, and the printed items file must stay exactly as it is now. The current pair-by-pair way should remain available, so the faster results can be checked against it.

Right now WriteParticipantsFile rebuilds each participant's pair scores from the input's records, writes one line per participant and fills the per-item agreement sums. Those sums are probably built up pair by pair, which is where the cost grows. I want an exact way to compute them. Floating-point order can change a last digit, so wherever the exact sum could print differently I fall back to adding pair by pair. I keep the old path selectable instead of deleting it, because it is the reference. I pass the choice as a parameter that defaults to the exact way, so existing callers stay unchanged.

Both paths and the items header must average over the same count. So itemScale now uses a StudySummary::itemAgreementCount helper instead of its own inline itemCount * cardSets() * 0.5 - 1. Since cardSets depends on countedParticipants, an expert participant and multiple copies are edge cases to cover. Other callers of WriteParticipantsFile still need a look. A test should run both modes on the same studies and require byte-identical items files, including values close to a rounding boundary.